In the upper spine slices the left lung base is partly covered by the liver, so the two sides look lopsided and the anatomy is wrong. Both lung bases should show in full, sitting behind the liver, with the liver still present at mid height.

In spineSlice the ellipses seem to be painted in the order they are pushed, with later shapes overwriting earlier ones. Right now the lungs are pushed for z above 190 and the liver is pushed after them for z above 130. At the top slices the liver ellipse centred at (-60, -10) overlaps the left lung at (-78, 30) and paints over part of it. The right lung stays whole, so the result is asymmetric. I still need to confirm that the rasteriser really uses last-wins ordering.

My fix is to push the liver before the lungs so the lungs draw on top. The liver's size and its z > 130 threshold stay as they are. Pushing lungs first and shrinking the liver would misplace the liver at mid height, so I'm not doing that. With the lungs now on top, their old size would cut too far into the liver. So I move them back to y = 40 and reduce the radii to 36·t+5 by 34·t+5. A test should take a slice near z = 240 and check that the lung intensity appears symmetrically on both sides. It should also check that liver voxels remain behind the left lung, and that slices between 130 and 190 contain liver but no lung.